The edit-field controls each carry their own copy of the child-window plumbing. They create and destroy the window, own a surface and a backdrop, track focus from the focus messages, route paint messages, and lock, draw and present the surface. CBriskEdit and CEditWnd repeat this almost line for line, and any fix has to be made twice. We want one shared base for child controls that owns this lifecycle, so each edit control only describes how it looks and how it reacts to input. Its visible behaviour must stay the same.

Today CBriskEdit::create resets itself with destroy(), fetches the WindowSystem, stores rect_, builds a WindowSpec with a lambda that forwards to handle(), creates the window and then the surface. destroy() frees the surface, clears the backdrop and destroys the window. handle() switches on messages. Paint refreshes the backdrop and calls paint(). SetFocus and KillFocus flip focused_ and repaint. paint() locks the surface, draws the backdrop, fills the rounded background, draws glyphs straight into a PixelBuffer565 through font_->draw, draws the caret with gfx::draw_vline, and presents at the window's screen position. CEditWnd has the same skeleton with its own drawing.

The cause is plain duplication. The part that is the same in both controls (window, surface, backdrop, focus, the paint sequence) sits inside each control. The part that really differs (the layout and the glyphs) is mixed in with it. I am moving the shared part into a ChildControl base. It offers create_window(parent, rect, class_name), destroy(), repaint(), window(), rect() and focused(), plus two virtuals: on_paint(gfx::Painter&) and on_message(const Message&). The base's dispatch handles kPaint itself and updates focused_ before it passes focus messages on. Its paint() draws the backdrop, hands a Painter to on_paint, then presents once.

One alternative is a free helper that each control calls. It would still leave every control wiring its own handler lambda and repeating the paint order, so the order could drift again. Composition, with a member object holding the window, would need a callback back into the control for painting and messages anyway. A small base class with two virtuals is the least code and fixes the order in one place.

In CBriskEdit, create keeps its metric setup: font, line height, lines_per_view_, chars_per_line_ and max_length_. It then returns create_window(parent, rect, "CBriskEdit"). handle becomes on_message and uses window() instead of window_. The focus cases only repaint, because focused_ is now set by the base before on_message runs. The header comment promises that ordering. paint becomes on_paint and draws through the Painter: fill_rounded for the background, text for each glyph with *font_ passed in, and vline for the caret. The caret check reads focused(). The local caret point gets renamed to `at` because `p` is now the Painter. CBriskEdit's own repaint/paint/destroy definitions and the window_, surface_, backdrop_ and focused_ members go away. Its header has to derive from ChildControl and declare the overrides. CEditWnd changes the same way.

Edge cases. The base destructor calls destroy(), so the window goes away with the object. destroy() now also clears focused_, detaches the handler before destroying, and only destroys a window that still exists. A half-destroyed control then never receives messages. One thing to keep in mind is that ~ChildControl calls destroy() while the derived part is already gone. Detaching the handler first means dispatch cannot reach the pure virtuals at that point. Without a display the surface fails to create but create still returns true; paint then bails out on an invalid canvas, as before. The PixelBuffer565 wrapper disappears, so Painter::text has to accept the font and draw at the same rect and flags.

Tests should pin these down. The edit controls must still create a child with the right class name and rect. kSetFocus must make focused() true before on_message sees it, and kKillFocus must make it false. The caret must appear only while focused. A stylus tap must focus the window and move the caret. Destroying the control must remove the window, and after that no handler call may reach the control. Repainting a hidden control must draw nothing.